In the world view's grid painting, the start of the vertical and horizontal line loops repeats the same long rounding expression for each axis. It is hard to read and easy to get wrong in one place only. I want it written once and readable, with exactly the same lines drawn. The grid menu entry also needs its empty shortcut stated clearly, and a test should confirm it has none.

Today PaintGrid works out the first column edge as (Pixels.left() + Scroll.x() + Block.width() - 1) / Block.width() * Block.width() - Scroll.x(). It works out the first row edge with the same expression on the other axis. Each loop then steps by the block size up to the far pixel. Only lines whose world position (X + Scroll.x(), or Y + Scroll.y() for rows) is greater than zero get filled. The maths is right, but clang-format splits it across several lines, so the loop headers are hard to read and the two copies could drift apart. I move the rounding into a small helper in the anonymous namespace, next to the wheel constants. It takes the viewport start, the scroll offset and the step, and returns the viewport pixel of the first cell edge at or after that start. This is a better fit than a lambda inside PaintGrid, and it keeps the per-axis calls symmetric. The integer rounding-up only holds while From + Scroll + Step - 1 stays non-negative, the same as before. I keep the "> 0" check, which skips world pixel zero, exactly as it is.

Drawing does not change, so the existing test that grid lines reach the screen should still pass. Alongside this, the MenuGrid entry in the form's menu table gets an explicit QKeyCombination::fromCombined(0) instead of {}, which also lets the formatter fold that entry. I add a check to the grid test that the Grid action's shortcut is empty.